When the server goes away, the window can still raise a stream of failure message boxes. Repeats are suppressed only when the failure's reason text matches the last one, and a dead server can fail queued calls with differing reasons. After one failure is reported, nothing more should be reported until a call succeeds again. Separately, the window has no way to learn when the calls queued so far have all been made or failed. It needs this to end a busy display after loading an area.

Today every queued call runs on the draw worker. On failure it builds a sentence with failureSentence, strips everything up to the first ": " through reasonPart, and compares the rest with lastFailureReason. It reports only when the reason differs, and any success clears the stored reason. So a gone server whose queued strokes fail with different reasons still raises one box per distinct reason, and alternating reasons raise a box for nearly every stroke. Matching on text is the weak point. What we actually want is "already failing, no success since".

I'll replace the string with a bool, failing, touched only on the draw thread. A success sets it false. A failure does std::exchange(failing, true) and returns early if it was already true. That makes reasonPart unused, so it goes. The first failure after a success still gets its full sentence delivered through deliver, guarded by linkAlive as before. The header comment describing the suppression rule has to change to match.

For the busy display, I'll add afterQueuedCalls. It posts onto the same serial draw worker, so it runs after everything queued before it, and from there it hands `then` to deliver to reach the window thread. If drawWorker_ is null it returns without running `then`. Callers should know this, or a busy cursor may never clear. I should check how callers handle that case. Tests should cover three things. Two failures with different reasons report once. A success in between re-arms reporting. And `then` runs only after earlier calls, including failed ones, have finished.